The command line and the office dialog each build their own "one line per problem" list. The dialog flattens newlines but not carriage returns, so a problem text containing "\r" can still break its line there. Both should report problems by the same rules, one line per distinct problem.

Today tellProblems builds each line from the problem's path, a "пропущен: " prefix when the problem was skipped, and the text. It turns both '\n' and '\r' into spaces, drops repeats through a QSet, and writes the rest to err. The office dialog keeps its own problemLines, which does almost the same but names the file by QFileInfo::fileName, flattens only '\n', and drops repeats with a linear QStringList::contains. So a text with a carriage return keeps a line break in the dialog, and the two copies can drift further.

I want one shared problemLines, with a parameter choosing between the full path and the bare file name. The command line keeps full paths, probably as the default, and the dialog passes ProblemPath::FileName at every call site. I prefer this to just adding '\r' to the dialog's copy, because that would leave two copies to drift again. tellProblems then only writes the lines. A test should cover text with both "\r" and "\n", the same problem reported twice so it appears once, skipped and non-skipped problems, and full path against file name.